When the operator is changed at the till (更换操作员), every window the previous operator opened stays open. A right is only checked when a window opens, so an ordinary operator taking over from an administrator can keep using reports, journals and stock details he could never open himself. After a handover, only the windows the new operator may open himself should stay. That includes detail windows opened from other windows, and windows that need no right. If his rights cannot be read, the windows that need one should close. A cancelled login should change nothing. The status bar should name the new operator at once.

Today a window's rights are asked once, when its command runs or when a parent window opens a detail view. After that the main frame keeps its MDI subwindows no matter who is logged in. Changing the operator probably only swaps the operator in the session. The status bar's operator pane seems to follow only on the clock's next tick. So whatever the administrator left open keeps serving whoever takes over.

I could close every window on a handover. That would throw away the home page and windows like 员工信息 that need no right, and it would be wrong when another administrator takes over. Checking rights inside every action of every window would spread the same check across the whole program. I prefer to react once, when the session's operator changes. Each open window is judged by the same rights it was opened with, and only the ones the new operator lacks are closed.

The edge cases are where this can go wrong. The finance report asks for both 会员财务状况 and 会员充值 when it opens, so holding only one of them must close it. Detail windows have their own parent right: the card journal opened through openLiushuiView stays under the journal right, the points details from openHyjifenMxView under 会员积分状况, and the stock movements from openKucunMxView under 库存状况. So the right has to belong to the window, not only to the menu command that opened it. If the rights table cannot be read, nothing is granted and the failure is reported once. A cancelled login leaves every window and the session as they were.

A window may be busy when the operator changes, for example the journal exporting under its please-wait box. That box paints and runs queued events as it opens, so the change can arrive mid-export. Deleting the window then would pull it out from under the export. The window should be hidden at once and destroyed only after the work returns and the box is gone.

Testing needs a fixture on test::Shop. It logs the administrator in, zeroes the account's rights in hy_quan, and adds an ordinary operator "0001" with password "1234" and a second administrator "boss" with password "boss". It builds the main frame and remembers each window it opens by name. The handover goes through the real 更换操作员 command, with CDengluDlg scripted through the seams: it picks the level, fills in number and password, then calls OnOK. Cancelling is the dialog rejected. This needs a few extra includes: the test shop, the detail views, md5 for the stored passwords, and the widgets the dialog fills in.

The main test runs on both sqlite and postgres, skipping postgres rows without a server. Its rows are: no rights, each single right, the finances with and without recharging, another administrator, a cancelled change, and a dropped hy_quan. Each row compares the set of named windows still open and the number of messages, and each row with a login also the session's operator number and pane 2 reading "员工编号:" plus the number. A second test queues the operator change and then runs exportExcel. It checks that the list window was not destroyed during the export, that the file exists, that the window is hidden, and that it is eventually gone.